Converting a host string map into a std::map costs more than it needs to. On a first delivery every entry lands past the last existing one, yet each insertion still pays for a key comparison. The conversion should avoid that extra comparison while keeping the result the same: later duplicates still overwrite earlier values, and null keys or values still read as empty text.

Today convertStringMap walks the host map and calls insert_or_assign with the iterator `next` as a hint, then moves `next` one step past the entry it just put in. When the target starts empty, or the incoming keys sort after everything already present, `next` is end(). In that case insert_or_assign still looks the key up before placing it, so every appended entry pays one comparison it doesn't need. I'll add a small helper. When the hint is not end(), it keeps using insert_or_assign. When the hint is end(), it calls emplace_hint directly and compares the map size before and after to see whether the key already existed.

The edge cases are these. A duplicate key within one delivery, or a key that exists but arrives out of order, makes emplace_hint hand back the existing node without inserting. The size check catches that, and I assign the value by hand so it is overwritten as before. Null keys and values are still mapped to "" before the helper sees them. Tests should pin down three things: appending into an empty target, duplicate keys within a single map where the last value wins, and out-of-order keys arriving when the hint is end().